The new-user GUI tests each start the program window by hand, and every test repeats the same five lines. Those lines build the settings store, construct Form1 with the prompter, settings, a job-count callback and the application directory, set the prompter's owner and show the window. Because the copies can drift apart, a new test can easily start the window differently from the others. I want one shared way for these tests to open the window the way the program starts. Separately, the test sources have long lines that should be wrapped to the project's line width.

Right now both NewUser tests, LoadsTheSamplesConvertsThemAndIsToldDone and HostileFilesAreNamedAndTheRestStillConverts, open with the same sequence. They make a SettingsStore from the prompter and build a Form1 with the prompter, the settings, a lambda that returns 1, and QCoreApplication::applicationDirPath(). Then they call prompter.setOwner on the window and show it. The fixture already redirects XDG_CONFIG_HOME and TMPDIR into temporary directories during setup, so the settings the window sees come from a fresh home. The duplicated block has to stay in step with that setup by hand.

I'll add a protected fixture method, openWindow(), next to the existing control<T>() helper. It does exactly those steps, in the same order, into the fixture's settings and window members. Each test then calls it and keeps its own ASSERT on qWaitForWindowExposed, because that wait is a check the test makes and not part of starting the program. I prefer this to moving the construction into SetUp. Some future NewUser test may want to change the environment or the files before the window exists. A helper the test calls explicitly keeps that order visible. The order inside the helper matters: settings must exist before Form1 takes a reference to *settings, and setOwner must come after the window exists.

The expected behaviour doesn't change. The first test still checks that settings->location() starts with home.path(), which shows the environment from SetUp is in effect when openWindow runs. The second test keeps its assertions on the report lines and the converted page names. One of those assertions, the startsWith check on lines[2], is over the column limit, so I'll wrap it there. The same kind of wrapping also goes into the other test sources: long calls, initializer lists and the samples() helper get reflowed, and the using-declarations get reordered. These are formatting-only edits and should not change what any test does.

There is no new behaviour for a test to pin down. The tests keep the same assertions as before, and I'll make sure both NewUser cases still see an exposed window and the same results.